When a host sets a plugin parameter from text, a choice parameter only accepts a number that is the index of a choice. Typing the choice's own name, such as its label, is rejected, even though the plugin's own typed-value entry accepts it. The host also parses plain numbers with its own rules, separate from the plugin's. The host should read typed values the same way the plugin does: a choice by its text or by a whole index, and a number by the same plain-number rules. That way the same text gives the same result wherever it is typed.

Today `setParameterFromText` decides whether a parameter is numeric by checking whether the texts at 0.0 and 1.0 read as plain numbers. It does this with the host runtime's own `plainNumber` and `leadingPlainNumber`, after a local `trimmed` that strips spaces and tabs. For a choice parameter it calls `plainNumber (value)` and accepts the result only if it is a whole, non-negative index below `choices.size()`. So a typed choice label never matches. Meanwhile the framework's `ParamText` already has `readChoice`, which `ModuleParam::readTypedValue` uses, so the host and the plugin disagree about the same input.

Now that `ParamText` works on `std::string` (the framework side converts its `juce::String` values before calling it), the host can use it directly. I'll route `trimmed` through `ParamText::withoutBlanks`, swap in `ParamText::readPlainNumber` for the end texts, and use `ParamText::leadingPlainNumber` for the value. For choices I'll call `ParamText::readChoice (value, choices)`. The existing whole-index and range check stays, so a matched label, which probably comes back as its index, passes the same test. Reusing the shared reader seems better than adding label matching to the host's own helpers, which would drift apart again.

A few things need a look. I need to check whether `withoutBlanks` strips exactly the same characters as the old space-and-tab trim. I also need to see whether anything else still uses the host's `PlainNumber` header once I drop the include. Tests should cover a few cases. A choice set by its exact label should work, and so should a choice set by a whole index. A fractional or out-of-range index should still be rejected with the existing message. A numeric parameter with a unit suffix should behave as before.